Several places need to know how many slots of a line-table row hold a line: saving the lines file, thinning the first rows, a pilot choosing its next segment, the teaching tool's empty-row seeding and its final empty-gate check, and a content test. Each one re-counts the slots with its own copy of the same loop. The count should live in one place next to the table, so these callers cannot drift apart.

Right now every caller but one walks SEGMENT_SLOTS entries of a row through line_segment and adds one for each slot whose count is above zero. The pilot's choose_segment uses a variant that stops at the first filled slot, but it only needs a yes/no answer, so a full count gives the same answer there. I'll add line_row_used(row) beside line_segment in the lines module and declare it in the header with a short comment. The declaration matters because callers in other files, the tests among them, need it. Indexing the slots directly is fine inside the module. Then lines_save, lines_thin, choose_segment, seed_empty_rows, the teaching tool's check for rows with no line, and the content test all call it instead of their own loops.

Edge cases: line_segment returns null for a row out of range, and the old loops would have dereferenced that. The new function returns 0 when the slots are not allocated or when the row is outside 0..rows-1, so an empty table just reads as "no lines". I'll also fix a stale comment in guide_laps about the merge distance, since I'm touching that file anyway. The content test keeps its assertion that every row has at least one used slot, now checked through the helper. A small unit test should cover an out-of-range row returning 0 and a row with some filled slots returning exactly that number.